The speaker output can carry a standing delay. Whenever audio reaches it faster than the device plays it, for example after a burst from the network or with a sender clock that runs a little fast, the backlog builds up and just stays there. Nothing trims it until it reaches the hard buffer cap. The listener then hears everything late for as long as the stream runs. I want a lasting backlog cut back to a small reserve, while short jitter is still absorbed. The voice bench should also report how much audio the output is still holding at the end of a run.

Right now `WaveOut::write` appends incoming data and only drops from the front once the buffer passes `max_buffered`. The worker's top-up copies as much as `bytesFree()` allows into the sink and returns early when there is no room. So any backlog below the cap is never reduced. It turns into latency that lasts as long as the rate mismatch or the leftover burst does. Lowering the cap would not help: it would throw away real bursts and still leave a constant delay just under the new cap. Trimming against the instantaneous buffer level is wrong too, because that would eat the cushion that exists to ride out jitter.

I'll track the lowest buffered level over a time window instead. The minimum after each top-up is the part of the backlog that never got used. Anything above a small `reserve_buffered` can go. A small `StandingDelay` helper does this. It keeps `m_low`, with -1 meaning no sample yet, and the window start. When `window_ms` has passed it returns `m_low - reserve_buffered`, rounded down to a whole 4-byte frame, or zero if the low stayed at or under the reserve. Then it resets. The worker removes that many bytes from the head under the mutex and adds them to `m_dropped`. The early return when the device has no room has to go: that case is exactly when the backlog stands still, so the tracker must still see it. The write just gets skipped when the chunk is empty. On start I reset the tracker and start the `QElapsedTimer`. I also move the overflow arithmetic into `overflow_drop` so both drop paths read alike.

A unit test should check several cases. The helper returns zero inside the window. After the window it returns the frame-aligned excess of the window minimum over the reserve, and zero when the minimum never rose above it. Then it starts a fresh window. The bench will print `bufferedBytes()` at the end of the receive window to confirm the held delay stays small.